The UI screenshot and wizard test sources each carry their own copies of the same small helpers. There is a local way to wait briefly and save a screenshot of the wizard's host window, a local way to find a combo box on the current wizard page, a local current-page accessor, row lookup in a grid, and the repeated steps that pick source and destination schema and table for a table-to-table run. These copies have already drifted. One row lookup returns 0 when nothing matches and another returns -1. The helpers should be shared in one place so the scenes read the same everywhere and cannot diverge further.

In this file there is a file-local `Save(shots, wizard, name)` that waits 50 ms with `QTest::qWait` and then calls `shots.Save(wizard.Host(), name)`. There is also a local `Combo(wizard, name)` that looks up a `QComboBox` on `*wizard.CurrentPage()`. Other spots reach into `*session->CurrentPage()` directly. The screenshot class for the other wizard scenes has its own private `Save`, `Combo`, `Page` and `RowOf`. The field-map test defines `Page`, `StepName` and another `RowOf`, and the two `RowOf` versions disagree on the no-match result. Every copy does the same job, so keeping them separate only invites small behaviour differences.

The fix I want is for `TScreenshots` to accept the wizard itself and do the short settle-wait before grabbing the host window. Then every caller writes `shots.Save(wizard, name)`, and the 50 ms pause lives in one place. I'm putting it on `TScreenshots` rather than in a free helper in a test-utility header because `Save` is already a member there, and every file holding a `TScreenshots` gets the overload without extra plumbing. The page accessor `Page` and a `PageCombo` lookup become shared free helpers next to `Control`. I use the name `PageCombo` because a bare `Combo` is too generic for a common header and might collide with other local names.

The table-to-table opening sequence repeats several times: choose the source schema and table, click Next, choose the destination schema and table. It appears in `SummaryScenes` and in `ToDestPage`. I'm folding it into `FillTableToTable(wizard, schema, source, dest)`. The helper stops on the destination page and does not press Next a second time, because `ToDestPage` needs to stay there while `SummaryScenes` clicks on through to the run itself. The similar-tables flow picks checkbox rows in a grid instead of a single source table, so I'm leaving it inline and only switching it to `PageCombo` and `Page`. Forcing it into the same helper would need flags that make the helper harder to read.

The `RowOf` mismatch needs care. The screenshot copy falls back to row 0, while the field-map test copy returns -1 and takes an optional column. If I merge them, the shared version should probably keep the -1 result and the column parameter. I have to check that `ItemMap`, which calls `RowOf(items, "album")`, still passes an existing name, because with -1 a miss would no longer quietly land on the first row. That is arguably better, but it is a behaviour change to keep in mind. The field-map test also sheds its own home, database and main-window members and its `Open` method in favour of a shared wizard test base class. That needs a look so the members it still uses, such as `m_db` and the session-file setup, come from that base.

In this file, `RunningAndStopped` keeps its own flow: wait until the progress bar passes `kBigRows / 8`, save, click Stop, wait until Stop is disabled, then save again. Only its two saves switch to the new call. The session-file part of `SummaryScenes` changes the same way, including the Part choice and the 100 and 50 values typed into the spin boxes.

To verify, the screenshot run should produce the same image names as before, with no missing or renamed files. The field-map tests should still pass, especially any case that relies on a missing row giving -1. It is also worth confirming that the 50 ms wait still happens inside the shared `Save`, since grabs can catch half-painted pages without it.